When the loop table is read, a slot that holds only ordinary audio can still be taken for a loop record, because a single mark byte is enough for a slot to count as one. About one slot in 128 of plain audio does, and its offset then turns into a frame number far beyond the end of the samples. The user sees a nonsense loop point with no explanation. Such slots should read as empty. The user should be told, by slot number counted from 1, that the slot holds sample bytes that look like a record, and that Patch will clear it.

Today ReadLoopTable reads the channel byte and then the raw table bytes. For each of the kLoopPointCount slots it asks LoopRecord::IsRecord, which is true when either the 'E' byte or the 'M' byte is present. When it is, the stored byte offset is shifted right by kMonoFrameShift or kOtherFrameShift, depending on whether the channel byte, read as signed, is 1. Nothing checks the result against the file, so audio that happens to carry 0x45 or 0x4D in the right place becomes a loop point at a random, nearly always impossible, frame.

I don't want to fix this by requiring both marks. The header states plainly that one mark is enough, and tightening that would change which slots count as records for every other caller, including the writer. A range check is the better fix. A genuine loop point lies inside the sample data, while a lookalike's offset almost never does. So the reader gets the span from kLoopTableOffset to SampleDataEnd(file), and any record naming a frame past the end of the samples becomes 0. The decoding moves into one shared routine, LoopPointsOfTable, next to LoopRecord and the table constants, which now live in wave/loop_records.h. That routine reports the indices of the slots it dropped, and ReadLoopTable turns each index into a line from LookalikeText stored in the new lookalikes field. The shift constants and the LoopRecord member definitions leave this file with them. Frame size now follows the channel byte itself, as BytesPerFrame already does.

Some edges need care. The subtraction SampleDataEnd(file) - kLoopTableOffset is unsigned, so I still need to check what SampleDataEnd returns for a file whose data ends before the table start. A slot not wholly inside the sample data should keep reading as no record without being reported as a lookalike. The exact boundary at the last frame has to match what the shared routine treats as "past the end". The header comment promises that WriteLoopTable clears these slots like any record behind the stored run, so the writer probably needs a look to confirm that holds.

Tests should pin down several cases. A slot with one mark and an out-of-range offset reads as 0 and yields the text "slot N …" with the 1-based index. A real record inside the data still reads, with mono and stereo dividing by 2 and 4. Channel bytes other than 1 use four bytes per frame. A short file gives channel byte 0 and no spurious lookalikes.